parsePresetNumber is documented as reading like a classic-locale stream, yet it still returns 1 for "1e" and "1e+". A real stream extraction fails on an exponent with no digits, which gives 0. Make such input read as 0 and update the documentation to match.

Today parsePresetNumber takes the longest decimal number at the start of the text. Its test table expects "1e" and "1e+" to give 1, because the dangling exponent marker is dropped and the mantissa kept. That contradicts the header's claim that the function reads like a classic-locale stream extraction. A stream given "1e" consumes the 'e' as part of the number and then fails when no exponent digits follow. So the honest contract treats "1e" as a failed read, which gives 0, the same as "nan", "inf" and overflow. I could instead keep the lenient behaviour and soften the comment, but matching the stream is the stated intent, and it keeps presets consistent with whatever stream-based reading they imply.

The header comment gets rewritten to list the failure cases, and the implementation probably needs to stop backtracking past an incomplete exponent. The test table should pin "1e" and "1e+" at 0. It should also keep "1e3x" at 1000 and "2E-2" at 0.02, so that only a missing exponent digit is treated as failure.